Under openbox, a tray dialog opened while the Infos window shows is meant to come out of the Infos window's way, or at least keep its OK and Annuler clear of it. At 800 by 600 this does not always hold. With the Infos window low on the screen across where the options' buttons open, or near the top where only a move up would clear them, the options can still open with OK and Annuler under the Infos window. That leaves the dialog's buttons covered. The dialog should always open where its buttons were found clear, and moving it up should work.

Today `clearOfInfos` measures where the dialog's frame will be, finds its buttons inside that frame, and asks `TrayWindowSizing::ClearOf` for a place clear of the Infos window. It moves the dialog only when that place differs from the measured top left. When the measured place already counts as clear, the dialog is left for the window system to position.

That is the weak point. The window system centres the dialog by an estimate of its own, which need not match the frame measured here. A dialog judged clear at the measured spot can therefore open somewhere else, with OK and Annuler under the Infos window they were supposed to avoid. The fix is to always call `dialog.move` with the result of `ClearOf`, moved or not, so the dialog opens exactly where it was measured. I could instead try to predict the window manager's placement more precisely, but that is fragile across window managers. Moving unconditionally is simpler and makes the measurement the truth. The comment above the function also needs rewording: the fallback is "centred over `owner` (or the screen), as a window manager would put it", not "wherever the window manager would put it".

Testing this needs real positions as the display shows them, not just a clear/not-clear verdict. I am adding a "places" probe to the driven program. It answers with the modal dialog's frame, the rectangles of its OK (1) and Annuler (2) buttons mapped to global coordinates, and the Infos window's frame, each as "x,y,wxh", or "none" for what does not show. On the test side, a small `placeOf` helper reads one named rectangle out of that answer. It returns a null QRect when the name is missing or the text does not match the form. The form has to allow negative x and y, because a frame can sit partly off screen.

The existing test, `TheTraysDialogsOpenAboveTheInfosWindowAndOutOfItsWay`, gets another 800x600 case with the Infos window at 500,458, its bottom edge across where the window manager alone would open the options' buttons. Its scoped trace currently says only "in the middle" for a non-default position. It should print the Infos window's coordinates instead, so the two non-default cases can be told apart.

A new test, `TheOptionsMoveUpForTheirButtonsToClearTheInfosWindow`, pins down the move-up case, derived from measurements rather than hard-coded numbers. It runs in two phases:

- First, with the Infos window parked at 0,0 and the tray window saved at 700,60, it opens the options and records the dialog, button and Infos rectangles. It insists the dialog does not meet the Infos window and sits at the screen's right (right edge 799).
- It then places the Infos window across the buttons: its left edge short of the dialog's width minus 8, so the whole dialog moved to the screen's left still meets it; its top midway between the buttons' bottom and the dialog's bottom, offset by the dialog's top. That way the whole dialog lifted to the screen's top still overlaps it, while the buttons alone can clear it by moving up. The test asserts this overlap holds, otherwise the dialog opened too high for the scenario to mean anything.
- In the second run, it checks the Infos window really shows at the computed rectangle. It then expects the options to open higher than before with the same left edge, and both OK and Annuler's bottoms above the Infos window's top.

Both phases close the dialog through a click on Annuler, checked to land on the options window. Every step that waits or asks returns an error string instead of hanging silently, so a failure reports what the display had.